The setup's start-up checks read and change values under HKEY_LOCAL_MACHINE, and the tests have no good way to cover that code. Each test needs its own registry area that starts empty and is gone afterwards. A machine value that a test changes must come back exactly as it was, including its type and raw bytes, and keys the test created must be removed. Tests also need to feed in awkward data, such as strings stored without a terminator, and need a way to check that a step closes every registry key and search handle it opens.

The test support file has one isolation helper so far, SandboxFolder. It gives a test a folder under C:\setup-test, clears it on creation and removes it with RemoveTreeForce when it goes. There is nothing like that for the registry. CheckSetup is being split into steps such as SettleLanguageOfEarlierInstallation, and those steps will be tested one by one. Since they read keys under HKEY_LOCAL_MACHINE, the registry needs the same treatment the file system already gets.

I will follow the folder sandbox closely. The registry sandbox owns Software\SetupTests\<name> under HKEY_LOCAL_MACHINE. It deletes that tree before creating the key, so leftovers from an aborted run do no harm, and it deletes the tree again on destruction. It then tries RegDeleteKeyW on the shared parent. That call fails while another sandbox's key is still below it, so the parent only disappears together with the last sandbox, and I need no reference counting for that. An operator/ builds paths below the sandbox so tests stay short.

Some code under test may read fixed machine locations that no sandbox can redirect, so I also need a value guard. It records the raw type and bytes of one value, or that the value was absent, and restores that state afterwards. If keys on the path did not exist, restoring the value is not enough, because the test will have created those keys. So the guard walks the path one backslash at a time and remembers the outermost prefix that is missing, then deletes that whole tree at the end. A path without any backslash is covered: the first find returns npos, and the prefix is the full path. If every key already exists, the guard either writes the saved value back or deletes it.

Tests have to plant malformed data, which is why the helpers work on raw bytes and not on strings. There is a catch: when REG_SZ data lacks its terminator and a NUL happens to follow it in memory, the system counts that NUL as part of the data. To stop this, SetRegistryValue copies the bytes, appends two 0xff bytes and passes only the original length. The unterminated case is then stored exactly as given. RegistryTextBytes produces the UTF-16 bytes of a text, with the terminator optional. One detail I still need to check: on a failed open I call Release on UniqueHKey, probably so that the empty handle is dropped without ever being closed.

For the leak check, I count this process's entries in the system handle list returned by NtQuerySystemInformation, class 16. The function is looked up in ntdll. When the call reports a length mismatch, I grow the buffer fourfold and try again. The buffer is a vector of the list struct, which keeps it aligned, and any other failure yields 0. The entry layout keeps only 16 bits of the handle value. That is fine for counting, because only the owner process id is compared.

Tests should pin down the following: a sandbox starts empty, and nothing of it remains after the last one goes; the guard restores an existing value byte for byte, deletes a value that did not exist, and removes keys it finds newly created; an unterminated string reads back with exactly its given length; and the handle count before and after each CheckSetup step is the same. Because the application now initialises COM to read the earlier installation's configuration files, the tests for that step will probably need COM initialised too.